Building a report in the designer with the mouse does not reliably work today. When a field is dragged from the data-field list onto a band that is currently selected, the drop is not taken, and no data field appears on the band. A freshly made band is selected, so this is the usual case. A report put together this way, from the palette and the field list, should behave the same as one built in code and export the same text. There should also be a test that builds such a report through the user's own actions and proves it.

When a field is dropped, `TDatafieldListform::BandAt` decides which band receives it. It starts at `m_report->childAt(reportPoint)` and walks up through parent widgets until it finds a `TKRCustomBand` or reaches the report. That works only if the widget under the point is the band or one of its descendants. When a band is selected, the designer draws a selection frame over it, and that frame is a child of the report itself, not of the band. So `childAt` returns the frame, its parent is the report, the loop stops, and `BandAt` returns nullptr. The drop is then refused. A band made with the band button is selected right after the click, so dropping the first field onto a new band fails.

I could teach the walk to skip the selection frame, for example by checking its type or making it transparent to `childAt`. That ties `BandAt` to how the frame is built. It would also break again if some other overlay child of the report were added later. Bands are direct children of the report with known places, so I will find the band by its geometry instead. I look through `findChildren<TKRCustomBand *>(Qt::FindDirectChildrenOnly)` and take the first band that is not hidden and whose `geometry()` contains the point. Because the band is a direct child, its local point is just the report point minus `band->pos()`, the same result `mapFrom` gave before.

Some edge cases need care. Hidden bands must be skipped, or a drop could land on a band the user cannot see. A point in the gap between bands, or below the last band, still returns nullptr as before. If bands ever overlapped, the first match in child order would win. I think arranged bands do not overlap, but that rests on `ArrangeBands` and is worth a look.

The test has to drive the designer the way a user does, or it would miss exactly this bug. It clicks the band, label and expression buttons and clicks on the form's window. Fields are dropped through real `QDragEnterEvent` and `QDropEvent` events on the report, carrying the list's own `FieldMimeData`. The selection mover's clock is moved forward between clicks so that two clicks never count as a double click. Auto-edit after insert is turned off, and the label and the expression get their text through their property dialogs, driven by the dialog helper. The report's dataset is set in code, because the report dialog only lists the report's own datasets. Setting it there would test that dialog rather than the build.

For the comparison, a second designer window builds the same report in code. It has a title band and a detail band with the heights the designer produced, and a label with the designed label's size. It then adds three DB texts at the drop points, checking that each geometry matches the dropped field, and an expression for the street plus house number. Both reports are saved and exported to text with the external program. The test is skipped when that program is not built.

The test should pin down several things: every drop is accepted; the band kinds come out as title and detail; the two text exports are equal; the output holds the list title; and the name and street of every company in the table appear in it. That last check makes sure an equal but empty pair of exports cannot pass.